The test for a quit that happens before a received command line is taken cannot tell whether stopListening cut the listener's wait short or only returned once the wait ran out by itself. The listener's wait for the taking is fixed at ten seconds. Tests need to give a much longer wait, so that a quit hanging on an untaken command line shows up as a failure.

At present SingleInstance has a static constexpr takeWaitMilliseconds of 10000. handleConnection passes it to state->awaitDecision after handing the command line and its receipt to the callback. The quit test calls first->stopListening() directly. If stopListening did not actually wake that wait, the call would still return after about ten seconds and the test would pass. I want the wait to be configurable per instance. I am adding a constructor parameter that defaults to the current value, renamed defaultTakeWaitMilliseconds, and storing it in a const member takeWaitMs that handleConnection uses. I prefer this to lowering or raising the global constant, because production keeps its ten seconds and the usual one-argument constructor calls stay as they are.

The quit test then builds its instance with a 120000 ms take wait. It runs stopListening on an async task and asserts that the task is ready within 60 seconds, with a message saying the quit waited for a command line it will never take. Because 60 seconds is well below 120, the test can only pass if stopListening really cuts the wait short. It also still checks that the later taking finds nothing to confirm. The header comment on startListening needs rewording, since it names the old constant.